Reading an article costs more than it needs to. Each fetch builds its spool file path out of several heap strings: the group's relative path, then the news directory joined to it. A reader usually reads one group's articles one after another, yet the group's directory is worked out again every time. Finding the first stored copy of a message-id parses every entry of its history list. Checking whether a group is selectable writes a whole directory path only to measure it. Make these paths cheaper while every path, refusal and limit stays exactly as it is now.

Today spool_path calls spool_relpath, which returns a std::string. It checks that the news directory plus the group leaves the 12 bytes group2path keeps below it, and that the joined path is shorter than PATH_SIZE. Then it assembles newsdir + "/" + rel into another string. spool_fetch calls it for every article and then passes path.c_str() on to read_whole_small. spool_group_selectable fills a PATH_SIZE buffer through spool_groupdir just to test strlen(dir) < 256. The history side's history_first_ref fills a vector with every reference and moves out the first one.

For the path, I plan a static ref_path that writes straight into a caller's PATH_SIZE char buffer. It keeps a thread_local copy of the last group's "newsdir/group/as/dirs/" prefix, so each article costs one memcpy of the prefix and the number written by std::to_chars. spool_fetch then uses a stack buffer, and spool_path just copies the buffer into its string. The cached prefix depends on newsdir, and set_newsdir can change that. A plain string compare against the directory would cost as much as building the prefix again, so instead set_newsdir bumps an atomic counter. The cache records the counter value it was built under and is rebuilt when that value differs or the group differs.

The refusals have to stay what they are. A negative number is refused. The group must pass valid_ref_group, which probably matches what spool_relpath refused by returning empty; the test compares against spool_relpath to check this. Newsdir plus group plus 12 must not exceed PATH_SIZE, and the prefix plus the digits must stay under PATH_SIZE, the same strictness as before. When a group is refused, the cache length is set to 0 before returning, so a refused group never leaves a stale prefix in place for the next call. With kept.len at 0 the next call always rebuilds.

spool_group_selectable can get the lengths without writing anything. The conditions are rl + gl + 12 <= PATH_SIZE, safe_group(group, gl), and rl + 1 + gl < 256, where rl + 1 + gl is the length of what spool_groupdir writes. I should confirm that safe_group is the same check spool_groupdir applies, and that spool_groupdir's length condition really is the 12-byte rule.

For the first reference I add parse_first_ref, built on each_entry. It parses only the first entry and stops. It returns false and leaves *ref untouched when the list is empty or that entry is refused, which is the same result parse_path_list gives when it keeps nothing. history_first_ref can then fetch the raw list and call it. Its old form needed fetch_refs to return 1, so I need to check that a list with a refused later entry doesn't change the answer in a way callers care about. The first entry now decides by itself. fetch_list can also fetch straight into its local copy instead of going through the shared histline. The header needs the declaration.

Tests should pin several things. The same group asked for twice, then a different group, then a refused "a..b" between them, must each give the group's own path or refuse. After set_newsdir("/other") the path must use the new directory, and the directory must be restored afterwards. A group of length PATH_SIZE - 13, - 12 and - 11 minus the news directory's length must be selectable exactly when group2path fits it. For parse_first_ref, each path-list case must give its first text, or leave an "old:1" reference unchanged; "../x:2,b:3" in particular must give nothing.